When a Lua implementation returns the wrong kind of value, the generated glue either stores it silently or fails with an unhelpful LuaJIT error. A boolean returned for a number becomes 1, a number returned for a bool becomes true, and a bad record result gives a message like "cannot convert 'string' to 'struct 366'". The call should instead fail with a clear error that names the function and the expected kind of value. Results such as a view's `len`, a 64-bit integer cdata, must still be accepted where a number is expected. Error texts should also use "an" before a record whose name starts with a vowel, as in "an Item cdata".

Right now `lua_arg_check` always writes "a {} cdata", so a record called Item comes out as "a Item cdata". The handler and result-store code hand the value straight to `write_lua_out_scalar_store` or the ref store. LuaJIT then converts booleans and numbers into each other without complaint, and its error for a record it cannot convert names neither the function nor the type. I'll add `lua_article`, which picks "an" by the first letter, upper or lower case vowel. An empty string and something like "_x" get "a".

For results I can't just reuse `lua_arg_check`. A returned number may legitimately be a uint64_t or int64_t cdata, such as a view's `len`, which LuaJIT stores as it stores a number. So `lua_result_check` widens the test for non-bool primitives and enums and falls back to the argument check for everything else. The nil check moves out of `write_lua_out_scalar_store` into the handler. That way nil gets its own message ahead of the kind check, and pointers get a separate cdata-or-userdata test. A test should pin down the article for Item, order, Point and _x.